The workbook layout facts are private to the reader that parses static-record xlsx files. These are the config sheet name, the config keys, the storage values, the read-only mark, the column count, and the format and type names. Nothing else can share them, so anything else that reads or writes these workbooks would have to copy them. Put them in one shared place so every user agrees on the layout.

Today the header declares a ValueFormat enum along with FormatFromName and ShiftFromTypeName. The source file keeps the format names, the type table with its element-size shifts, the config sheet name "xq_config", the read-only mark and kDataColumns = 9 in an anonymous namespace. The config keys start_address, storage and otp, and the storage words normal and security, are string literals inside ParseConfigSheet. I want all of these to live in a workbook header and namespace. Then StaticLayout and any other workbook user, possibly a writer or a checker, can refer to one definition. I will not leave copies in place.

To keep existing callers compiling, the header pulls in workbook::FormatFromName and workbook::ShiftFromTypeName with using declarations. LoadXlsx, ParseConfigSheet and ParseDataSheet switch to the workbook:: names. The "TRUE" comparison for otp and kConfigRows stay local. I still need to check that the ValueFormat enumerators remain reachable wherever code names them unqualified. Tests should pin down that format lookup, type shifts, the column-I check, the config keys and the read-only detection behave as before.